The online callbook look-ups (QRZ, HamQTH, and HamCall where it applies) trust whatever comes back. A login or look-up answered with a plain text page instead of the service's XML is read as if it were a real reply. That can lead to account questions, or to a station read from nothing. A server error status is not treated as the service being down. A reply about a different station than the one asked for is taken as the answer. Each of these cases should be recognised, reported or retried sensibly, and never put wrong station data in front of the user.

Today, when a login does not complete, only unreachable replies or a Stopped failure send the service to rest through serviceNotReached; everything else is a one-off prompt::error. A completed login only counts as "not responding" when its body is empty after TRIM. A page of text with status 200 passes that check. The key is then taken from whatever keyTag yields, probably nothing, and the flow goes on as though the service had spoken about the account, which can reach the account questions. On a look-up, any completed reply is parsed, its errorTag checked, and then handed to s.read. A text page has no error element, so it gets read as a station. A reply naming a different callsign, like the fake server's WR0NG answered with K9OTHER, is read and shown as the call asked for.

Two causes need separating. The first is the server answering with an error status (400 and up). I believe those replies count as not completed, so they fall to the plain error path and the service is asked again on the next look-up. A server that returns its own error page will keep doing so, so asking again at once or logging in again changes nothing. I'll add serverError and an outOfService predicate that combines unreachable, serverError and Stopped. The three places that currently test "unreachable || Stopped" switch to it: login, QRZ/HamQTH look-up, and the HamCall look-up. The comments on SERVICE_REST_SECONDS and the look-up branch should then mention error answers as well.

The second cause is a 200 reply that isn't the service's XML. The cleanest test I can see is the document element. QRZ replies sit under QRZDatabase and HamQTH under HamQTH. XmlReply gets a root() that returns the element name, empty when there is none. Service gets a rootTag. Checking for the presence of keyTag or errorTag instead would misjudge legitimate replies that have neither, so the root is the better signal. At login, a wrong root joins the empty-body case: clear the key, say the site is not responding, and return Failed, so no account prompt follows. In a look-up, a wrong root clears the key and continues the loop. That gives the same retry-after-new-login behaviour as a reply that could not be read, within the existing try limit.

For the wrong-station case, Service gets callTag ("call" for QRZ, "callsign" for HamQTH) and askedTag ("xref" for QRZ, empty for HamQTH). answersCall accepts the reply if the named call is empty or equals the asked call, or if askedTag names the asked call. The last case covers QRZ answering a changed or shared call. Comparisons go through UCASE, because the HamQTH fake gives "k9other" in lower case. An empty named call must still count as an answer, so replies that omit the tag keep working. A mismatch sets r.found = 0 and r.failed = true and returns Pass::Done. It does not retry, since asking again would return the same station.

Edge cases: the root check runs before the error check, so a real service error still comes from correct XML. The key is cleared in both text-page paths, so a bad key is never left behind. The HamQTH askedTag being empty must short-circuit rather than look up an empty tag.

Tests should pin down these behaviours. A text login gives the "not responding" message with no questions and no look-up. One text page on a look-up costs one extra login and two look-ups, and the station is found. Five text pages give four logins, five look-ups, found 0, and "Five attempts were made with no response." Server errors rest the service. WR0NG answered as K9OTHER fails the look-up. The fake callbook needs textPages, textLogins and serverErrors faults and the WR0NG station.